The monthly export marks rows as sent to the TCE as each file is written, before there is any remittance archive. If the run is cancelled, has validation findings, cannot pack the archive, or the user declines to replace the existing archive, those rows stay marked and drop out of the next remittance. Rows should be marked sent only when the run's new archive actually replaces the old one. In every other case the old archive must stay untouched, nothing is marked, and the user is told the rows will go in the next remittance.

Today marking happens inside file generation. The layout tests expect ENVIADO_TCE to read "1,2,3" right after GeraLayout, and the "check found problems" row still expects "1,2" marked even though the run had findings. The tests also reach the per-module Dispatchers through the form (frm.Dispatchers), and the form's constructor builds that list. So "sent" is tied to "a file was written", not "a remittance exists", and any ending after the first file leaves the database saying rows went out when no archive carries them.

I want the run itself to own this. TDmGerar collects each file's sent keys during the run and applies them only at the finish, after the archive is in place. The Dispatchers move onto TDmGerar, with a start and a finish around the modules, and the form just drives it. That is why the tests switch to s.g().Dispatchers and _DMGerar->Dispatchers, and why IDPESSOA_RETORNAR only forwards to TDmGerar::IdPessoaDaEntidade. I also considered marking per file and undoing on failure, and marking before packing. Undoing means un-marking rows that may already have been sent by earlier runs. Marking before packing still leaves rows marked when packing fails. Deferring the marking avoids both.

The archive swap has to be careful. The new archive is written to a ".novo" name through its own ".novo.tmp", so the tests that block packing now occupy ORVANDEL_001_03.zip.novo.tmp instead of .zip.tmp. The old archive is probably moved aside to ".anterior" and kept until the marks commit, so a failed mark can put it back. Either way, no .novo or .anterior file may be left behind, and if nothing is marked the old bytes must still be there.

The endings to cover are: a clean run; the user cancelling halfway; packing failing; the user answering no to replacing the existing archive; and a row locked by another station's uncommitted update. For the locked case the wait has to be bounded. I'm adding EsperaEnviadosMs so a test can shorten it, and the message should say the rows are locked by another station. In every non-clean case the message ends with kRegistrosNaoMarcados, except a cancel, which shows it as an "Atenção" notice. A run with findings makes no archive and now reports kComErros followed by that notice. The connection must not be left in a transaction after any of these endings.

A missing output folder used to make BtnOkClick throw EInOutError. Now the error should reach the global handler as a single message, "Não é possível criar o arquivo:" with the path. The form must still come back usable: not executing, buttons and panels enabled, and the progress window gone. The layout tests also need m.conclui() before they check the sent flags. The "check found problems" row now expects nothing marked, and a failed file must hand nothing over to the run.

The new data-driven test pins the marked count, 2 when clean and 0 otherwise. For the clean case it checks the archive's entry list and the LeiAto.txt bytes, including the Latin-1 "Saúde". In every other case the old archive must still read "velho". The demo-data test checks how many PR_LEIATO rows are marked: 8 after a clean run, 3 (the ones the demo already sent) when PessoaAM has a finding.